The Spike Filter window misreports what the reader does. A new set-up gives every channel a threshold of 2 with the filter switched off, yet the window opens with every box checked and "2" in every field. Simply leaving it then switches filtering on for all channels. Clicks also rewrite the stored thresholds at once, before the user leaves. The window should open showing exactly which channels the reader filters now. Opening and leaving without an edit should change nothing. A run should also be able to record the filter settings in force as it starts.

Today the window takes its fields from SpikeFieldsFromRatios, which reads SpikeFilterArray directly. SpikeBoxChecked checks a box whenever the stored ratio is above 1, and slot 32 plays no part. The reader, through SpikeFilterInForce, filters only when slot 32 is on and the threshold is above 1. A fresh set-up has thresholds of 2 with the slot off, so the window shows every channel filtered while none is. ClickSpikeBox, SpikeFiltersOff and SpikeFiltersPreset all write SpikeFilterArray straight away. LeaveSpikeFilter clears slot 32 and then sets it again for any channel whose stored ratio is non-zero and whose field reads above 1. Because every stored 2 counts, a visit with no edit turns the filter on.

The root cause is that the window has no state of its own; it edits the stored settings in place. I will give it a SpikeWindowState that holds a ratio and a field text per channel, and build it at opening with SpikeChannelFiltered. A channel shows its threshold and a checked box only when the reader really filters it; every other channel shows 0. The click, all-off and preset handlers then work only on that state. The window class stores state_ in place of fields_, and it draws each box from state_.ratios instead of SpikeFilterArray.

I could instead leave the writes in place and make opening clear the thresholds when slot 32 is off. That would change the stored set-up just by looking at it, which is the very thing to avoid. So the stored settings change only in LeaveSpikeFilter. There, each channel shown on takes its field value, which stays when above 1 and otherwise turns the channel off. Slot 32 becomes 1 exactly when some channel ends up on. The subtle part is channels left off. If the slot ends up on, an untouched stored 2 would suddenly be filtered, so it must be stored as 0. If the filter was on before and the channel was filtered, it must also become 0. Otherwise the stored value stays, so that an unedited visit with the slot off leaves the thresholds of 2 alone. Channels above nChannels are never visited and keep what is stored.

SpikeFilterInForce moves here from the reader's header, next to the window logic, so both sides share one definition. CurrentSpikeFilter packs the slot and each channel's effective threshold, 0 where not filtered, into a SpikeFilterRun from conversions/state.h. Whoever starts a run still needs to call it and keep the result; I need to check those callers.

Tests should pin down several cases. A new set-up (slot off, all 2s) should open with every box unchecked and every field "0". Leaving it unchanged should keep slot 32 at 0 and all the 2s. Checking one channel should switch the slot on and store 0 for the other shown channels. Leaving with everything off after the filter was on should clear the slot and zero the thresholds that were filtered. CurrentSpikeFilter should report thresholds of 0 while the slot is off.